`velto monitor` serves `/metrics`, and today that output has two gaps. First, a caster that sends message numbers RTCM 3 does not define can make the per-message frame series grow without limit, one series per arbitrary number. Those numbers should fold into a single "other" series per mount point. Second, when velto stops a mount point, for example because the caster reports it not found, `/metrics` has nothing that says why. It should expose the stop reason per mount so an alert rule can match on it. Mounts that are still streaming should show nothing of the kind.

The reports test currently checks only what HumanOutput prints for real run events: summaries and noticed conditions. Nothing checks the Prometheus text that the monitor serves for the same run. I expect `velto_rtcm_frames_total` carries a `message` label taken straight from the frame's message number. If so, a caster emitting all 4096 possible numbers produces 4096 series per mount. That is a cardinality problem for whatever scrapes it. The monitor also has no series saying a mount point ended, or why.

My fix is to give defined numbers their own label and collapse every number that `analysis::isDefinedMessage` rejects into `message="other"`, summing the counts. I prefer using the defined-message table over a fixed numeric range like 1001–1300. Reserved gaps such as 1018 and high numbers such as 4095 should both land in "other", and the table already knows which is which. For the ending, I want a `velto_mount_ending` gauge with a `reason` label, for example `not_found`, set to 1. It is emitted only for mounts whose shot has an `Ending` set. The family, including its `# TYPE` line, should be omitted entirely when no mount ended, so a healthy monitor doesn't show an empty family.

The rendering lives behind `metricsText`, declared in `metrics.h`, taking the mount readings and a `MonitorReading`. That header and its implementation probably need to expose or adjust this. The reason strings per `Ending` value need a look so each maps to a stable snake_case label.

The test feeds one streaming mount with a frame count for each of 0–4095, where 1074 has 10 and the rest 1. It also feeds a mount stopped with `Ending::NotFound`. It should pin down several things. The number of frame series stays bounded; I'll assert between 100 and 150 rather than an exact figure so the defined table can change. 1074 reports 10. Neither 4095 nor 1018 appears. "other" equals the count of undefined numbers, computed from `isDefinedMessage` itself. The ending gauge exists with its TYPE line for MISSING and not for A. The ending family is absent when only the streaming mount is passed.